Every generation loop writes its full row of history records, including the many that stay zero because a cell has no individuals or no arrivals. The pages of the block are also readied in one continuous run, so every page gets cleared and touched even where nothing is ever written. Rows that still hold the zeros they had when the block was mapped or last flushed should not need their zero records written. Stretches of records that stay zero should not be touched at all. For sparse landscapes this wastes memory traffic and page work on data that is already zero.

Today prepareThrough takes only an end address. When that end passes preparedBytes_, it readies everything from preparedBytes_ up to a target rounded up to kPreparedStretch, capped at blockBytes(). So readiness is one growing prefix, and the writer must walk forward through every page. That only pays off if the writer really writes every record. The sweep now writes records with the commits, in one forward pass along the row, and it could skip zero records if it knew the row was still zero. Then the prefix model would still fault in pages it never needed.

I give prepareThrough a start address as well. It readies from the later of preparedBytes_ and start. readyPages already rounds `from` down to its page, so a start in the middle of a page is fine. Pages passed over between two calls are simply left alone. A fresh mapping reads as zero, so those records are correct without being touched. The return value still reports the end of what is ready. I also cut kPreparedStretch from 256 KiB to 64 KiB. With skipping, a smaller stretch probably readies less that is never written, and keeps the cleared lines closer to the writes.

The sweep also has to know when a row is still pristine. I don't want a per-row bitset. Generation loops go forward, so a single counter, clearFrom_, is enough. takeClearRow(t) returns true only when there is a block and t is at least clearFrom_. It then moves clearFrom_ to t + 1, so that row and any it skipped count as written. The counter starts at 1 because entry 0 holds the first values. FlushAll_but_keep_first_values zeroes every generation after the first, so it resets clearFrom_ to 1. releaseBlock resets it too. A rerun of an earlier generation gets false and writes in full, which is the conservative answer.

The callers in the sweep need updating to pass a start and to ask takeClearRow before they skip zero records. Any other caller of prepareThrough needs a look too. A test should check the takeClearRow sequence: false with no block, false for t below clearFrom_, true once, then false for the same t. It should check the reset after a flush and after release. It should also check that a row written sparsely through a skipping prepareThrough reads back with zeros in the skipped records.